A second start of the program can only bring up the running instance's rules editor; it cannot tell it to do anything else. I want to run it with a command such as /restoreall, /hide-active, /enable, /disable, /setup or /exit, in any case, and have the running instance carry it out. This lets scripts and shortcuts drive the tray program. A script needs a meaningful exit code: done, not carried out, not running, or unknown command. With /quiet, nothing pops up. A plain second start should behave as it does today.

Today Main returns a bool that only says whether the message loop should run. ShowPrevInstance finds the running main window by its caption and nudges it. The main window answers a WM_MOUSEMOVE by calling DisplaySetup, on the grounds that the hidden window never gets one otherwise. That message carries no payload, so there is no room for a command and no answer to hand back. I need a channel that carries text, and an entry point that can return an exit code.

I'll change Main to return std::optional<int>. Nothing means "run the loop"; a value is the process's exit code. The command travels in a WM_COPYDATA whose dwData is a fixed tag, so the window can tell our copies from anyone else's. Its data is the command's text with the terminator, and the plain start sends the empty text. I could register a separate window message per command, but text is simpler. The receiver can then check it with the same IsKnown the sender uses. WM_COPYDATA's return value is the answer, which SendCommand maps to Done or NotCarriedOut. The data can come from any process, so FromCopyData has to reject anything malformed. That covers a wrong tag, a size that is not whole characters, a missing terminator, anything beyond LongestCommand, and unknown text. For /exit the window posts itself ExitCommandMessage and closes. The sender waits for the instance to end, within a timeout.

Edge cases matter here. A plain start with no window found ends quietly with Done, as before. /setup with no window also counts as done, because a starting instance with no rules brings up the editor anyway. Any other command with no instance reports NotRunning. Parse skips /quiet but accepts only one command. A second command, or a word that is not a command, yields nothing, which Main turns into UnknownCommand. Commands are lowered so the receiver compares them exactly. Messages go through a message box unless /quiet is given. The uninstall switch keeps its own path.

Callers of Main's old bool return, probably WinMain, need adjusting, and the WM_MOUSEMOVE case goes. Tests should pin down Parse on case, blanks, quotes, /quiet and two commands. They should cover IsKnown, including the empty text, and FromCopyData against each malformed form and a null pointer.